The fuzz harness for compilation never exercises the warning pass, so a malformed line or train text could make it produce warnings with spans past the end of their text, or with a severity or code outside the warning table, and nothing would catch it. The harness should check every warning on every fuzzed input, so that bad warnings are caught before they reach users.

Today `compila` in the fuzz harness builds a state from the two texts. It checks that any reported error code was recorded in `s.registro.voci`, then goes on to inspect the cell table. `build::aggiungi_avvisi`, which now reads the texts again and emits warnings, is never called here. Its span arithmetic (trimming rows, stripping blanks, reading on past rows the build would stop at) is exactly the kind of code fuzzing should stress.

I call it right after the registry check and before the early return on `!s.celle.esiste()`. That way warnings are checked even when nothing gets written, which is probably where odd inputs end up. For each warning I pick the text it points into from `a.testo`: `t.linea` for `testo_sorgente::linea`, otherwise `t.treno`. I then assert three things. The severity is `gravita::avviso`. `model::cerca_codice` knows the code. Both `riga` and `item` have `inizio <= fine` and `fine <` or equal to the text's size. Empty spans at the end of the text count as valid. I need the `avvisi` and `codici` headers included.